The finite-element seepage check has moved out of the core library into a module of its own, and what it reports has changed. It now gives a single node count rather than a rows-by-columns grid, and it no longer gives a last free-surface movement. The sheet's finite-element section still uses the old location and the old fields, so it no longer builds. The sheet should use the check where it now lives. Its mesh note should state what the solver still reports: nodes, triangles and the iterations to convergence. The rest of the section should read as before.

The finite-element section of the sheet reads a `core::FemCheck` from `record.fem`. When `error` is not `FemError::None`, it prints `femErrorText`. Otherwise it fills a table of q, Q, the deviation and the exit point, then writes a mesh note. That note has "columns × rows" nodes and the triangle count. It also has the iteration count and a convergence criterion in words, 10⁻⁶·H1, with the value worked out from `core::FemOptions{}.tolerance` times H1. It closes with `fem.lastChange`. A `static_assert` pins the default tolerance to 1e-6 so the wording cannot drift from the code. The flow net is drawn through `onPaper`, which takes a `core::NetLine` and reads `core::NetPoint`s.

The check now lives under `fem` and is included from its own header. `FemCheck` keeps `q`, `Q`, `deviation`, `exitPoint`, `net`, `triangles` and `iterations`. It also has `nodes`, `qError` and `exitGradient`, but no `rows`, `columns` or `lastChange`. The mesh is probably no longer a regular grid, so "columns × rows" has no meaning any more. Without `lastChange`, the closing clause has nothing to print. I could keep the criterion sentence by reading `FemOptions{}.tolerance` from the new namespace. I am not sure the new solver's tolerance still means "every free-surface node moves no more than tolerance·H1", though. Writing that on the sheet without checking would be claiming something the solver may not do. So I drop both the sentence and the `static_assert` that guarded it. The note becomes just nodes, triangles and iterations. I leave `qError` and `exitGradient` off the sheet for now, because adding rows is a separate decision.

The rest is renaming: the include, the `onPaper` template parameter, the `flowNet` signature and the error path. One thing to watch in `femSection`: the local variable is called `fem`, the same as the namespace. `fem::FemError::None` and `fem::femErrorText` still resolve to the namespace, because the name before `::` is looked up only among namespaces and types. So it compiles, but it reads a little oddly. I keep the name to avoid churn across the function.

Other places need the same rename: `CaseRecord` in the sheet's header, the batch writer's `renderFem` and its error column, the benchmark, and the diagnostic `printFem`. `printFem` also prints `rows`, `columns` and `lastChange` in its format string, so it needs the new fields instead. That means `nodes`, plus `qError` and `exitGradient`, with the argument list matching the `%s`/`%d` slots in order. Other callers of `core::checkWithFem` or the old header probably exist too, and the build will find them.

The sheet test should expect the exact new note. It should build "N 个节点，T 个三角形单元；迭代 I 次收敛" from the check's own `nodes`, `triangles` and `iterations` and find it on the second page. The assertion about the criterion and the last movement goes. The failure cases should still produce the error text on the page: no water downstream, and `maxIterations = 1` giving `NoConvergence`, both now through `fem::FemOptions` and `fem::FemError`. The first page and the table rows should be checked the same way as before.